The editor's main window shows the current sequence only as a still, zoomed picture in a scroll area. The sequence cannot be edited visually. A figure cannot be dragged into place, flight-path points cannot be placed or deleted, and the scroll band or movie box cannot be adjusted. The editor's "center horizontally", "center vertically" and "delete flight-path point" commands have nothing on screen to act on. The main window should host the real visual sequence editors, rebuilt when the sequence changes and released when nothing is loaded. Those commands should work on whichever editor is showing.

At present, RefreshSequenceEditor in TfrmEditor releases whatever is in the container first. It then casts the current sequence to TMediaSequence and decodes its TPicture into a QImage. It scales that image by FData->ZoomFactor() and puts the result into a QLabel inside a plain QScrollArea. A picture that cannot be decoded throws, and the code catches this and shows nothing. ReleaseSequenceEditor deletes the scroll area's widget and clears FPicture. This only previews the sequence. It knows nothing about figures, bounds, flight paths or undo, and it handles only media sequences.

The visual editors exist as their own frames in SequenceEditorFrames, with a container class, TfraSequenceEditorContainer, that picks and builds the right frame for the data module. So the window should stop doing its own rendering and hand the job to that container. RefreshSequenceEditor becomes one branch. With FData set, it calls Rebuild(*FData). Without it, it calls Release(). ReleaseSequenceEditor just calls Release(). With that, the picture decoding, the zoom scaling, the try/catch and the includes for QImage, QPixmap, QScrollArea and exception all go. ScreenSaverSequences is no longer needed here either. In the header, the QScrollArea forward declaration and the FPicture member go too, and the member's type changes to TfraSequenceEditorContainer.

I could keep the QScrollArea and call setWidget with a frame built here, but that would duplicate logic the container already owns. That logic covers choosing the frame per sequence type, keeping the scroll position across rebuilds and centering the content. The tests also drive the container directly through a minimal TEditorViews. If the window uses the same container, the tested path and the real path are the same path. The container is constructed with panel2 as parent and added to panel2Layout with stretch 1, in the same place the scroll area was.

TEditorViews now has six more virtual functions: CanCenterHorizontal, CanCenterVertical, CanDeleteFlightPathPoint, CenterHorizontal, CenterVertical and DeleteFlightPathPoint. The data module probably uses these to enable and run its actions. TfrmEditor has to override them and declare the overrides in its header.

The main edge case is that Frame() can be null. That happens when no sequence is loaded, after Release, or when the sequence type has no visual editor. The Can* queries must then return false. The actions must do nothing rather than dereference null, even though the data module probably only calls them when the Can* checks are true. The test views call Frame() without a check in the actions, but the window should be defensive. I assume Release() is harmless to call when nothing is built, since RefreshSequenceEditor calls it whenever FData is null.

Tests should pin down several behaviours on offscreen widgets over a real TdatEditor. Frame sizes should follow the zoom. Dragging a figure should keep it within its bounds, and one drag should be one undo step. Flight-path points should be added and deleted, and the Can* answers should track the selection. The scroll band and movie box need coverage, and scroll positions should be kept across a rebuild. On the full-application side, an X-server test that drives the real editor through its menus checks that the window hosts the frames end to end. That test saves and quits through the menus, and it uses xwd from x11-apps for screenshots.